The parameterized MP3 stream test over lame encodings keeps its case names in a separate array that is looked up by position, apart from the lame arguments each case uses. If someone adds, removes or reorders an encoding, the names can silently point at the wrong arguments, or the lookup can run past the end of the array. When a case fails, the parameter in gtest's output is probably an unreadable dump of a string list rather than which encoding it was. Each encoding's name should travel with its arguments, and failures should name the encoding plainly.

Right now Mp3StreamEncodings is a TestWithParam over a bare QStringList of lame arguments. encodingName returns names[info.index] from a fixed four-entry table: Cbr, Vbr, CbrId3v2, VbrId3v2. That works only because the table and the list in testing::Values happen to be in the same order and have the same length. Nothing ties them together, so a fifth encoding would index past the array, and reordering would mislabel cases. gtest also has no printer for QStringList, so a failing case probably shows its parameter as raw bytes.

I'll make the parameter a small aggregate that holds a name and the lame argument list, so each name is written right next to the arguments it labels. The name generator then just returns info.param.name and no longer depends on the index. I'm adding a PrintTo overload for that type in the same anonymous namespace, where gtest's argument-dependent lookup will find it, so failure messages print the encoding's name. I could have kept QStringList and written a PrintTo for it, but that would still leave the names split from the arguments. Putting both in one struct fixes both problems at once.

In the test body, the only thing that changes is that maker.make receives GetParam().lameArgs instead of GetParam(). The rest of the test works on the decoded stream and the file's bytes, not on the parameter, so I expect it to be unaffected. To keep the CbrId3v2 entry on a single readable line, I'm shortening its artist tag from "Reciter" to "R". That makes the ID3v2 tag a little smaller. The test already compares frame offsets against the real file size, so this probably doesn't matter, but I'll check that nothing counts on the tag being a particular length.

The four case names stay exactly as they are, so any existing --gtest_filter patterns still match. The thing to confirm is that the instantiation still produces LameEncodings/Mp3StreamEncodings with the suffixes Cbr, Vbr, CbrId3v2 and VbrId3v2, and that each suffix runs with its own arguments.